Opening a photo currently puts the colour screen up before the photo has decoded, and hides the start or camera screen so it can come back if decoding fails. This half-open state is fragile. The colour screen should only appear once its picture is ready.

Today ColourScreenProc only takes the entered picture at WM_CREATE when PictureArriving is false. Otherwise it waits for PictureArrivedMessage, then copies BasePicture into EntryPicture and centres the picture window with DragMainWindow(w, 2). Supporting that costs a lot. The start and camera screens stay hidden behind the colour screen and need ScreenBackMessage handlers, BringBackStartScreen and BringBackCameraScreen, to reload their skins and show themselves again. On the camera side, ShowNotice and WatchCamera also have to reason about being hidden behind a colour screen. I'd rather have one rule: BasePicture already holds the photo whenever the colour screen is created. So WM_CREATE always does the copy and the centring, and the arrival flag, both messages and the bring-back paths all go away.

What still needs a look is the photo-opening code that set PictureArriving and sent these messages. It probably has to finish decoding before calling SwitchScreen, and on failure simply leave the current screen as it is. The camera comments should now describe a screen that is being replaced, not one waiting behind. A test should check three things: entering the colour screen after a photo loads leaves EntryPicture equal to BasePicture, the picture window ends up centred, and a photo that cannot be opened leaves the start or camera screen up and working.